The fit finder's status messages are built one way in the dialog and another way on the command line. The dialog uses Qt's "%1" argument substitution. The CLI hand-replaces "%1", and in one place it does so without checking that the marker is present. The other translated texts already mark their values as "{1}" and "{2}". I want every text to use the same placeholders and be filled in by the same code, so the GUI and the CLI cannot drift apart. The language choice should also be a named type rather than a bare 1 or 2.

Right now FitFinderDialog::Refresh builds its status with Text(More::FinderFound).arg(...). That works only because the FinderFound and FinderShown entries carry Qt-style "%1" markers, while the rest of the More table uses "{1}"/"{2}" and FillIn. The CLI copy does a find/replace on "%1". I'll change those two entries to "{1}" and move FillIn next to LookUpMore so that both front ends can reach it. That also means the strings headers move out of ui/ into texts/, and FitFinderDialog's include changes to match. Leaving .arg() in place would break once the markers change, so the dialog has to build a std::string with FillIn(LookUpMore(language, ...)) and hand it to Status via FromUtf8.

Query.LanguageIndex changes type to Language, so the local in the dialog changes from std::int16_t to Language. LookUpMore compares against Language::English instead of 2. A test should check that FinderFound and FinderShown come out with the numbers substituted in both languages. It should also check that FillIn leaves any unmatched braces as they are.